The station runs units through upgrades but offers no way to run a per-unit program, given with --on-unit, after each unit finishes. We want that program run for every unit, and the station's closing line to report how many hooks ran and how many failed. Operators need to know whether their post-unit step actually worked.

The station class builds its UnitRunner with two callbacks today: one for a finished unit (Finished) and one for a unit that moved to another device (Moved). When a unit appears, it gets a number from ++tally_.units and calls runner_.Launch with the row, device, a log name built from device plus that number, and the serial. Nothing counts hook outcomes. Since the runner presumably runs the --on-unit program itself, it needs a third callback reporting each HookEnd. There I bump tally_.hooks and add hook.Failed() to tally_.hookFailures, which EndStation then prints.

I pass the unit number to Launch as well, because the hook probably has to name its unit. By the time the hook ends, the row may already show a different unit. The number cannot be read back from the row, so it has to travel with the launch. The port supervisor passes its own hook callback and launches without a number, so Launch probably needs a default for that argument. That still needs a look. A test should pin down that a failed hook raises hookFailures by exactly one, and that hooks counts every hook end.